A change of picture reads its files on the window's own thread, one after another, and only three files per change. A folder with many broken files therefore leaves its good pictures unfound for many changes, and every failure still holds the window. The full-screen information picture also puts its page up before the picture is ready, so the room sees an empty page over the clock or the lists. Reading should happen off the window's thread. The page should go up only with a picture. Failures should stay bounded per change, those not yet reported should be reported later, and stale read results should be ignored.

Today `byt_bild` does the whole change in one call. It looks at a few broken files again with `pröva_igen`, leaves out those known broken, and then draws up to `Största_antal_försök` (3) files with `välj_bild`. Each one goes to the `läs` callback in turn until one reads. `läs` runs synchronously on the window's thread. On the window side it opens the file, checks its size against `filgränser::Största_bild` and decodes it with `QImageReader`, so every try, cheap or not, counts against the same bound of three. A folder of two thousand broken files and one good one is then worked through three files a change. Any failure that is reported holds the window on top of that.

I want reading to move to a worker, one file at a time, with each result taken back on the window's thread. So the change has to become resumable state instead of a loop around a callback. I'll keep that state per image control in a `Bildbyte`: the folder, the files not yet tried, the last index drawn, and counts of files drawn, files decoded and failures said. `börja_byte` does the old preparation. `nästa_försök` draws the next file, or none once the folder is empty or a bound is reached. `försök_misslyckades` records the broken file with its modification time and takes it out of the draw. Since the worker's results arrive later, each control also needs an order number in `beställningar`, so a result from an earlier order is dropped rather than shown.

I'll split the single bound into three, because the costs really differ. A file that fails at its header, or is out of bounds, costs almost nothing, so `Största_antal_försök` rises to 1000. The decoder is the expensive part, so at most `Största_antal_avkodningar` (3) files get that far, and `försök_misslyckades` takes an `avkodad` flag to count them. Each reported failure holds the window for its pause, so at most `Största_antal_sagda` (3) are reported per change. A change that finds more failures than it may report must not lose them. They wait in `Trasiga_bilder::osagda`, keyed by path, and `osagda_i` hands over a folder's waiting failures in path order so later changes report them first. Edge cases follow from that. A file that changed since it failed is forgotten by `pröva_igen`, and its waiting report has to go with it. `osagda_i` should also skip any entry whose file is no longer known broken.

The picture page has the same timing problem. `kanaltick` now puts Frame(3) up the moment the show phase starts. Instead, the show phase should only ask for the picture and set `Bildsida_väntar`, and the new `bildsidan_klar` raises the page when the change ends, if the show time still lasts and there is a picture. It remembers the frame shown, as before, and leaves the room as it is when there is no picture. Whether the kept older picture counts is the caller's `bild` flag.

On the window side, the synchronous `läs_bild` and its error mapping have to move to the worker. A wake-up callback should queue `ta_emot_bilder` on the window's thread. The `kanaltick` callers need a look so they handle the waiting page.

Tests should drive the change step by step, as the window will. They should pin down that a large folder of header-failing files and one good file finds the good one within a few changes. At most three decodes and three reports should happen per change, with the surplus reported by the next changes. A changed file should be retried and its waiting report dropped. Nothing should be read but the files drawn and those looked at again.